The refresh mutex API pretends it can be closed and re-created: CloseRefreshMutex only clears a flag, and RefreshMutexExists reports that flag. The mutex itself lives for the whole library lifetime. The API should say that plainly and drop the pretend close-and-exists state, so callers are not misled about its lifetime.

Right now every LockRefresh, TryLockRefresh and UnlockRefresh sets g_refreshMade to true. CloseRefreshMutex, which CMapControl's destructor calls, sets it back to false, and RefreshMutexExists returns it. The real std::recursive_mutex is a function-local static and is never destroyed while the library is loaded. That is on purpose: a worker may still be waiting on it while the UI thread frees a control. So the flag tracks nothing real. It only echoes whether someone touched the functions since the last "close". Each destructor flips it to false even while other controls or workers still use the mutex. Any caller that trusts RefreshMutexExists gets a wrong answer.

Reworking it into a mutex that really closes would bring back the race the static exists to avoid. So I drop the flag and both functions, remove the close call from the destructor, and reword the header and source comments to say the mutex lives as long as the library. I still need to search the project for other users of RefreshMutexExists or CloseRefreshMutex. A test should check that after one control is destroyed, locking and try-locking still behave normally. It should also check that re-entrant locking on the owning thread still works.